Exporting a mesh keeps two full copies of it in memory: the mesh as extracted and a separate welded copy. On large volumes this roughly doubles peak memory during export. Welding should modify the extracted mesh directly so only one copy exists.

Right now the export lambda extracts into `mesh` and calls `weldCoincidentPositions(mesh, weld)`, which returns a new `SurfaceMesh` named `welded`. The scaling and `writeMesh` steps then work on that copy. The original `mesh` stays alive until the lambda returns, so both meshes are held at once. Moving `mesh` into the call would not fix this, because a function that returns by value still builds its output while the input exists. The better route is to change `weldCoincidentPositions` to take the mesh by reference and compact vertices and remap face indices in place. The caller then keeps using `mesh` for `scaleToVolumeSpacing` and `writeMesh`. The choice of `Weld::kWithinRounding` for `FaceRule::kDecider` and `Weld::kExact` otherwise stays the same.

The signature change probably affects the declaration and any other callers or tests, and those still need a look. In-place remapping has to handle an empty mesh, meshes where nothing merges, and faces whose indices point at vertices that get merged. A test should check that welding in place gives the same vertex count, positions and face indices that the returning version gave, for both weld modes.